The line-assembly tests for the call handler are split. A table-driven test covers most cases, but two of them sit in their own hand-written test functions. One is a lone CR LF that is not yet a line. The other is a RING followed by CONNECT that must keep the ring in the pane. They are separate only because the table can hold just one tip per row and always expects an empty line buffer. I want every line-assembly case in one table, so that new cases are a single row and each case is checked against the same full set of expectations.

Today `lineAssembly_data` gives each row the received bytes, the expected pane text, a single tip string and a connected flag. `lineAssembly` feeds the bytes into a `Rig` and checks the pane. It checks that `reporter.tips` equals a one-element list built from the tip. It checks `state.Connected`, asserts that `state.LineBuffer` is empty and expects the serial line to be back in `SerialLine::Mode::Idle`. Two scenarios don't fit that shape. `onlyCrLfIsNotALine` produces no tip at all and leaves "\r\n" in the buffer. `connectKeepsPaneAndSetsConnected` produces two lines, RING then CONNECT 9600. So both live as standalone slots with their own ad hoc assertions.

The mismatch comes from two fixed assumptions in the table: exactly one tip, and an empty buffer afterwards. I remove both. The tip column becomes a `QStringList` of tips, so a row can expect zero, one or several. A new `QByteArray` column records what should remain in `LineBuffer`. The test then does a straight `QCOMPARE` on both. With that, the two standalone tests become ordinary rows: "only CR LF is no line yet" expects an empty pane, no tips and "\r\n" left over. "connect keeps the ring shown" expects the combined pane, both tips and connected true. I delete both slots and their declarations.

Adding the column makes every `newRow` chain one value longer, and most rows would then end in an empty byte array. To keep the table readable I add a small local lambda. It takes name, received, pane, tips, connected and an optional leftover that defaults to empty, then streams them into `QTest::newRow`. Only the one row that leaves bytes behind has to mention it. This seems better than keeping separate tests for the odd cases, which is the pattern the file already has. The downside of that pattern is that each special case picks its own subset of checks.

A few things shift in what is asserted, and I want to be deliberate about them. The old CR LF test checked `reporter.history.size()` rather than tips and pane. The row checks pane text and the tips list instead, which I expect amounts to the same "nothing reported" but should confirm against the reporter. The old test also fed "RING\r\n" afterwards and checked that it completed into a RING tip. A single-shot row can't express that second step, so that follow-up coverage goes away unless it lives elsewhere. The old connect test compared only the last tip through `reporter.tip()`. The row now pins the whole sequence, which is stricter. Both former standalone cases also newly get the Idle-mode assertion, and I expect that to hold.

The remaining rows keep their meaning: ring, empty line, lower-case connect, ring winning over connect, and a lone CR staying inside the line. Each now expects a one-element tips list and an empty leftover through the default. The class declaration only loses the two slot declarations. `noCarrierRearmsAutoAnswer`, `noiseCannotGrowTheBuffer` and the job tests are untouched.

What the table should pin down, then, is exact pane text, the full ordered list of tips, the connected state and the exact residual buffer. The residual buffer matters most, because a CR LF prefix without content must not be reported as a line, yet must not be thrown away. The ordered tips matter because a CONNECT after a RING must add a line rather than replace what is shown.